The season record in the result file and the run summary each decide on their own which root-zone salinity goes under CrA, CrB, CrU and Cr4 for each rotation key. The two copies of that rule live in different files and can drift apart, so a summary could show a value the record leaves blank, or the other way round. I want a single rule, so the summary shows exactly what the record prints. The result and frequency texts also repeat the same start-of-run bookkeeping (path, base, extends flag, buffer size), which should be written once.

Today AppendSeasonRecord builds lines 10 and 11 of a season record from a switch on the rotation key. The switch fills eight TCell locals (crA, crB, crU, cr4, c0 to c3), each a value plus a shown flag. For keys 0 and 10 the Cr cells depend on the fraction exceeding Present, and C0* is shown when Ac+Bc+Uc <= Whole. The other keys pin fixed symbols, and all but key 4 add one C-cell guarded by a strict "< Whole" test. For key 1, C1* carries CrA rather than C0. SeasonSummaryValues in the run summary repeats the same switch on st.Kr but only for the four Cr symbols. It has its own Present constant and no C-cells. Nothing keeps the two copies in step.

I will lift the decision into one function, RootZoneCells, which takes the engine state and returns a struct of optional doubles, one per symbol, declared in the result-file header. An optional says "printed or not" directly, without a dummy value, and the summary can store it as is once its Set takes an optional. In the record I only need an overload of Cell that turns an optional into a TCell: the value or 0, shown when present. I could have left TCell as the shared currency. But that is a formatting detail of this file, and the summary has no use for it.

A few things need care. In keys 0 and 10 the old code stored st.CrA with shown false when the fraction was small. The new code leaves the cell empty and the value becomes 0. This only matches if AppendCell ignores the value of a hidden cell, which I still need to check, since the record is read back by position. The old record switched on a local kr while the summary used st.Kr. The new function uses st.Kr, so I have to confirm kr is always st.Kr at that point. I must also keep every bound exactly as it is: strict "> Present" for the fractions, "<= Whole" for C0* under keys 0 and 10, and "< Whole" for the rest. Unknown keys fall through with nothing shown.

Second, TResultText and TFrequencyText both keep path_, base_, text_ and extends_, and both compute a reserve: records times a per-record size plus a margin. For .res the record count is one if a series continues, otherwise Ny+1, times Ns, with 1600 per record and 2000 extra. For .frq the figures are 450 and 500. I will move this into a shared TRunFileText base with a Start taking the extension and the two sizes, and give each class Out() and Base() accessors. Path(), Text() and Extends() move with it, so callers such as TRunFiles should keep compiling, though that needs a check.

The frequency file loses its duplicate anonymous-namespace break and an unused cstdio include. The group tables drop their private ChangeFileExt for PathWithExtension, and their open-failure text becomes WriteFailureMessage. That wording change is visible to users and is intended.

Tests should pin RootZoneCells for every key: 0, 1 to 7, 10 and an unknown one. They should cover fractions just at and just above Present, and sums exactly at Whole, which separates the "<=" of C0* from the "<" of the others. Key 1 needs a case where C1 holds CrA, and key 4 one where Cr4 holds CrA. Another test should check that the summary's CrA to Cr4 equal the struct's fields. A last one should confirm a full season record and frequency table come out byte-for-byte as before.